The feature kernel sorts every reading in the table on a single thread before it computes anything, even readings of units that no window asks for. On large unordered tables this takes a long time, and running the windows is serial too. The kernel should use several threads, with the count settable through MOVRA_NUM_THREADS, and should sort only the units the windows read. The records must stay identical to the last bit whatever the thread count, the input order or the spacing of the unit ids, and the unit tests must prove it.

Today `Kernel` takes a table and an optional interrupt callback. It orders all readings by unit and time, and `run` walks the windows one after another. The unit tests cover small hand-checked cases: unsorted units and keys, the aggregates, and interrupted ordering. None of them has enough readings for the ordering to do anything but a trivial pass. The header the tests include has also moved, so the include becomes plain "fe_kernel.h".

The kernel is changing in two ways. It gains a `threads` argument that splits both the ordering and the windows of `run` across threads, and the table gains an optional `wanted_units` list so that only those units' readings are ordered. Both changes put bit-exact output at risk. Threads could append records in a different order, or sum partial results in a different order. A partial ordering could differ from a full one at unit boundaries. A unit-indexed lookup could behave differently when unit ids are sparse. The tests have to pin all of this down, not just a few spot values.

So I want a test over a big table: 300 units by 500 days, 150,000 readings. That is probably enough for the ordering to actually split its passes, though the threshold is the kernel's own and worth checking. For comparison I build a shuffled copy with a Fisher-Yates shuffle driven by a fixed LCG, so it is deterministic and needs no `<random>`. I also build a shuffled copy whose unit ids are multiplied by 2^40. That spacing should force the kernel off any direct unit table it might use for dense ids. Every 37th value is NaN, and each unit's window has its own start and end, so missing values and window edges vary. The options use a period key, a weekday column, and lags of 1 and 7, which fill most of the `Result` vectors.

For the comparison I serialise every `Result` vector into raw bytes: rows, period_kept, period, profile_groups, profile_keys, profile_stats, lag and span. Comparing doubles with `==` would miss bit-level drift and would treat NaN as unequal to itself, so byte equality is the right check. The reference is the in-order table on one thread. Each layout is then checked on 1, 2 and 3 threads. Three matters because it is odd.

For `wanted_units` I pass {17, 5, 17}, which is out of order and has a repeat, since the API allows repeats. I run the windows of units 5 and 17 through a two-thread kernel and compare them with a plain kernel over the full table. I also check that `reordered()` is true only for the shuffled table. An in-order table should still need no reordering even when filtered. Finally, a window for unit 6, which is not wanted, should locate an empty range, matching the documented rule that such windows find no readings.

Other parts of the change need attention as well. The Python binding releases the interpreter lock during construction and `run`, and it reacquires the lock only inside the interrupt callback. The kernel promises to call that callback on the constructing thread, which this test does not exercise. The existing interrupted-ordering test should still pass with the default of one thread. The build presumably needs its include paths adjusted for the moved header, and that still needs a look.